The response data export computes impedance on its own. It rebuilds the complex value from the motional magnitude and a phase taken from H less 90 degrees, and it adds the coil's inductance in quadrature. The impedance view adds that inductance to the magnitude. As a result, the exported ohms differ from the view whenever LE2 is non-zero. The export should report the same magnitude as the view at every frequency, with a phase that belongs to that same value.

SampleResponse currently evaluates CBIMPcal/IBIMPcal and takes RES·ZVC as the motional magnitude. It then evaluates the phase view, subtracts 90 degrees, and builds a complex z from RE, the motional part and ZL·ff. Its ohms come from that z and not from yyLinea, so any coil inductance makes the exported curve diverge from the view. The test had to zero LE2 to make them agree. I want one place in the header, next to ImpPrepare, that gives the complex electrical impedance at the design's current f and ff for whatever system boxSys names, and NaN for none. Its magnitude must be exactly what CBIMPcal and IBIMPcal leave in yyLinea. The export then takes ohms from yyLinea and phase from the arg of that complex value, and the header needs <complex>.

Going through the phase view and rebuilding magnitudes is what caused the mismatch, so I would rather not patch that path again. The export also switches to evaluating at Hz computed in double precision, so that the octave points come out exact. The test should require exact equality between exported ohms and the view's yyLinea at 20 Hz, at resonance and at 10 kHz for each system. It should also check zero phase at resonance when there is no coil, and that the octave points are written as 10, 20, 40 and so on.